The file that runs our zenity file dialogs also carries the message box shim: its SDL box, the fallback to stderr when no display is present, the recording seam and the box handler. Both share one state struct, and one reset clears them together. That tangles two unrelated concerns, and it makes it easy for testing::Reset to miss part of the shell. I want the dialog file to cover file dialogs only, with message boxes owning their own state and reset. Tests should keep their current seams, and a reset should still clear recorded boxes, recording and any handler.

Right now DialogState holds two kinds of state. One is the file dialog script, its cursor and the recorded calls. The other is recordBoxes, the recorded boxes and the MessageBoxHandler. MessageBox, SetMessageBoxHandler, RecordMessageBoxes and TakeMessageBoxes all lock the same mutex as the file dialog seams. HaveDisplay exists only so MessageBox can choose between SDL_ShowSimpleMessageBox and printing "caption: text" to stderr. ResetDialogs clears both concerns at once. So message boxes are really a guest in this file, and the file's own header comment admits it covers two things.

The shared header now documents the rule I'm following: windows and the queue share ShellState, and every other concern (menus, clip, counter, debug output, drops, dialogs, boxes) keeps its own state in its own file and resets itself for testing::Reset. It declares a ResetMessageBoxes alongside ResetMenus, ResetDrops and the others. So I'll take the message box code out of here entirely. That means the handler, the recording, the SDL call with its stderr fallback, and HaveDisplay. DialogState and ResetDialogs then cover only the script, next and calls. Once those helpers are gone, cstdio and cstdlib have no users here, so they go too. I'll keep mutex and utility, because the dialog seams still lock and still use std::exchange.

I could leave the box fields in DialogState and have ResetMessageBoxes reach into it. That would keep one mutex, but it goes against the header's own rule and leaves this file sounding like two things. A separate home with its own lock is cleaner. Message boxes and file dialogs never need to be consistent with each other, so nothing depends on them sharing a lock.

The behaviour I must carry over exactly is subtle. The handler is copied under the lock but called outside it, because a handler may show another box. The record path applies only when no handler is set, and it returns IDOK. Owner is recorded as a bool. SDL's box runs its own loop, so it stays modal. The move must keep all of that. Whatever testing::Reset calls also needs to change: it probably calls ResetDialogs today and relied on that to clear boxes, so it now has to call ResetMessageBoxes as well. I need to check that.

The test should set up every concern, call Reset, and then check each one. For boxes, it records one with "left over", resets, turns recording back on, shows "new", and expects exactly one recorded box whose text is "new". That shows the old boxes were dropped and the record path still works. It should also check that file dialog calls come back empty, so trimming ResetDialogs didn't lose what it still owns.